On Windows the GB2312/GB18030 conversions go through the system code pages 936 and 54936. Under wine the GB18030 page is missing, and where it exists it differs from iconv's in places. So the Windows build gives different bytes than the POSIX build. Conversions should give the same results on every system.

Today the Converter uses iconv on POSIX and the Windows code-page API, 936 and 54936, on Windows. Those are two independent implementations of GB18030. 54936 is absent under wine, so the Windows build can't even be tested there. Where it does exist, some mappings disagree with iconv. I could patch the Windows path with special cases for the known differences, but I'd never be sure I'd found them all. Instead I'll generate mapping tables from iconv itself with a tool, tools/make_gb18030_tables.cpp. A table-driven tables::convert(Conversion, in, out) then backs the Converter on Windows, and it compiles everywhere. That way the POSIX tests can check it against iconv directly.

Beyond the header, I need the generator, the generated tables and the table converter source. The Windows Converter has to be pointed at the tables, and the build has to include them. The CLI tests should be able to run the Windows binary under wine, so cliCommand() lets GRIDVANE_CLI from the environment override the built path. Tests should compare tables::convert with iconv over the whole code space, including GB18030's four-byte sequences, invalid input and unmapped characters.